Bulk appends to the claim log are slower than they should be. Each claim does lookups and inserts into several large hash indexes (by claim id, content id, subject and object entity, and source), and the random access pattern leaves the loop waiting on memory. Batched ingestion needs to get faster without any change to what gets indexed.

In append_batch I walk the batch in order. For each claim I try id_index_.insert, skip the claim if it is a duplicate, and otherwise compact it forward and index it. Every claim that is not a duplicate touches slots that are effectively random in id_index_, content_index_, entity_index_ (twice, once for subject.id and once for object.id) and source_index_. Once those tables outgrow the cache, each claim stalls on several cache misses in turn. The whole batch is already in memory, so I know the keys ahead of time. I can hint the slots for the claim kLookahead positions ahead (8) while I handle the current one.

I'm adding a small private prefetch helper that calls a prefetch on each FlatIndex with the same keys that insert and index use. I'm assuming FlatIndex has, or gets, a prefetch method. That needs a look, and it must stay a pure hint that never changes the table. The prefetch uses batch indices, not kept positions. That is fine because the moves only write to slots below i, never to i + kLookahead. The bound i + kLookahead < batch.size() keeps the access in range. Tests should confirm that results stay the same, with duplicates dropped and positions and lookups unchanged, for batches both shorter and longer than the lookahead.